The source has drifted from the project's formatting style. Several long declarations and initializers are wrapped at a narrower width than the formatter now produces. Reformat so that running the formatter leaves the tree unchanged, keeping the code's behaviour exactly as it is. This keeps later diffs free of whitespace noise.

The `kControllers` array initializer in this class is wrapped so that the first line ends after `kCtrlSustainOnOff`, and the numbers 123 and 126 go onto the second line. The formatter's column limit is wider than that, so it wants to pull 123 and 126 up onto the first line. It also aligns `kAfterTouch` and `kPitchBend` in columns on the continuation line. The same drift shows up elsewhere. A `pitchBend` push in the render helper is too long and needs wrapping. The `makeUid` byte lists, `uidByte`, and the `setBusArrangements` and `getMidiControllerAssignment` declarations all need rewrapping.

I accept the formatter's output as it is, rather than hand-tuning or adding suppression comments, so the formatting check stays mechanical. The element order and values in `kControllers` must not change. `kControllerCount` is derived from the array with `sizeof`, so it comes out the same. No tests change. The existing build and any format check are what confirm the change. A render test that sends controller and pitch-bend events should still produce identical output.